A decoder file keeps its own private helpers for reading an optional unsigned 64-bit member and a required boolean member. These duplicate the shared JSON field helpers and can drift from their error rules. Every decoder should read such members the same way, through one shared set of helpers.

The shared json_fields header declares required readers for strings, signed and unsigned integers and doubles, and optional readers for strings, signed integers and doubles. It has no required boolean reader and no optional unsigned reader. Because of that gap, one decoder defines its own optionalUInt64 and requireBool in an anonymous namespace. Its optionalUInt64 copies the absent-or-null check by hand and then calls uint64Value. Its requireBool throws missingKey and wrongType itself. Having these in two places only invites divergence. For example, requiredMember might later treat null differently, and this copy would not follow.

I am adding both declarations next to their siblings and defining them in the same style as the others. requireBool goes through requiredMember and then checks is_boolean. optionalUInt64 goes through optionalMember and then uint64Value. The decoder drops its local copies and uses the shared ones. I still need to check that requiredMember raises the same missing-key error the old copy did. Tests should pin down four things: absent or null gives none, a wrong type throws wrongType, a missing bool throws missingKey, and a non-boolean value such as 1 is rejected.